The benchmark that compares the command-line conversion's CPU time with the window's whole command for button 1030 passes as long as the command line is no slower. The limit is meant to require the command line to be clearly cheaper, so it should be tightened.

The benchmark times the whole command-line process, start included, taking the best of kCliRuns runs. It compares that with the CPU seconds of the window's full command for button 1030, which covers the conversion plus building the tree of the new file, taking the best of kWindowRuns runs. It reports dCli / dWindow through bench::PrintRow with a limit of 1.0, so a command line that only matches the window still passes. The command line skips the tree work, so it should come in below parity. At 1.0 a regression that eats that margin would go unnoticed.

I am lowering the limit to 0.9, both in the PrintRow call and in the header comment describing cli_convert_ratio, so the two stay in agreement. The detail string and the rss ratio limit of 0.7 stay as they are. The margin should still be checked against run-to-run noise, so that the best-of-N timings do not make the check flaky near 0.9.